The `tonalis vcgt` command disagrees with `apply` about what a profile's 'vcgt' tag holds. Today it only understands one stored form of the table, a plain 768-entry ramp. Profiles written by other tools store the table in other forms, and `apply` loads those without complaint, yet `vcgt` reports "no usable" table for them. The command should print the table exactly as `apply` would load it: 256 entries per channel, for any form `apply` accepts. The help text should say this.

Right now RunVcgt calls ReadProfileRamp, which fills a GammaRamp and a present flag. So vcgt only sees a table that is already stored as a 256-per-channel ramp. The display-access path that apply uses works differently. It reads the tag with ReadProfileCurves into VcgtCurves along with a VcgtProblem, then resamples each channel with SampleVcgtCurve to kRampSize before writing it to the device. Because vcgt uses a different reader, the two commands can give different answers for the same profile.

I'll switch vcgt to the same reader and resampler. I start problem at kMissing, so the table counts as present only when the reader comes back with kNone. A nonzero read result still goes to ThrowProfileFailure as it does now. When the table is present I sample each of the three channels at kRampSize and copy the samples into ramp.Channel(c). The json, csv and plain outputs keep using the present flag and the ramp as before, so their formats stay the same. I could widen ReadProfileRamp to handle more forms instead, but that would mean a second path that can drift away from apply's again. Sharing apply's exact calls keeps the output honest. I need `<vector>` for the sampled entries and `<algorithm>` for std::copy. The help string has to drop the "768 entries" wording and say the table is printed as apply loads it.

Tests should cover a few cases. A profile whose vcgt is stored in a non-ramp form (a formula or a table of a different size) should print the same 256 values apply would write. A profile without a tag should still print "vcgt":false. A plain 256-entry ramp should print unchanged.